The object map has two class factories, the per-class cached one and the singleton one. Each carries its own copy of QueryInterface, AddRef/Release with the module-locking rule, LockServer and the creation boilerplate in Make. Any fix to one copy has to be repeated by hand in the other, and the two can drift on how module locking works. I want that shared behaviour written once. Both factories should behave exactly as they do now. A client holding a factory beyond the map's reference keeps the library loaded, and LockServer keeps working.

Today CachedFactory and SingletonFactory both derive directly from IClassFactory and each implements all of IUnknown. SingletonFactory's AddRef calls LockThisModule when the count reaches 2, and its Release unlocks when the count falls back to 1 and deletes the object at 0. CachedFactory's comment describes the same rule: the map's own first reference does not lock the module, and further ones do. Both implement LockServer identically. Each Make checks the out pointer, clears it, allocates with nothrow, takes the map's reference by bumping refs_, queries for the requested interface, and then releases. Only CreateInstance and the per-class state differ between them.

My plan is to pull the common part into an abstract base, FactoryBase. It will hold the refs_ counter, QueryInterface, AddRef, Release and LockServer, plus a protected static Publish that does what both Make functions do now. Each Make then shrinks to a single call that passes in a freshly allocated factory. The base takes CachedFactory's IUnknown implementation. Before SingletonFactory relies on it, I still need to confirm that it answers IUnknown and IClassFactory the way the singleton's own QueryInterface did, and that the lock/unlock thresholds match. I am choosing a base class over a CRTP template because nothing in the shared code depends on the concrete type. The one thing that does depend on it is deletion, and a virtual destructor handles that.

Deletion is the main point to get right. Release does `delete this` from the base, so FactoryBase needs a virtual destructor. Otherwise SingletonFactory's destructor would not run, and that destructor calls FinalRelease on the cached instance and deletes it. I will make the base destructor protected so that nobody deletes a factory except through Release. SingletonFactory's destructor is then marked override.

Publish changes the order of operations slightly. The caller allocates before Publish can check the out pointer, so when object is null, Publish has to delete the factory it was given before returning E_POINTER. This is cheap for both classes. CachedFactory only stores a function pointer, and a fresh SingletonFactory has a null instance_, so its destructor does nothing. A null factory from a failed nothrow allocation still gives E_OUTOFMEMORY, with *object already cleared. If QueryInterface fails, the map's temporary reference is released, the count drops to 0, and the factory is freed as before.

Beyond this file, both factories still depend on LockThisModule and UnlockThisModule, and their signatures stay the same. Make keeps the signature the object map expects, including the CreatorFunction that the singleton ignores. I do not expect any other code to refer to the removed members. Separately, the export functions around the module are moving their try/catch blocks into a com::Guarded helper. That is independent of this refactor.

Tests should pin down several behaviours for both factory kinds. Getting a factory and holding it increases the module lock count, and releasing it brings the count back. LockServer(TRUE) and LockServer(FALSE) adjust the count symmetrically. QueryInterface accepts IUnknown and IClassFactory and rejects anything else with E_NOINTERFACE. Make with a null out pointer returns E_POINTER and leaks nothing. For the singleton, destroying the factory after CreateInstance has run must call FinalRelease on the instance, which checks the virtual-destructor path.